Several pieces of note-editing behaviour in the tool framework have no tests pinning them down. The hit area of a note should reach exactly four pixels past either end and no further. A left press made while the right button is already down on a selected group should leave the notes alone. With monitoring on, pressing a note should sound it until the release, and silencing after the lowest pitch (0) should still send its note-off. These are easy to break without anyone noticing, so each one needs a regression test that fails if it drifts.

The precise-hit test checks that a note is hit just inside its start and end, and that a point far away is empty. It never probes how far the hit area extends beyond the ends. The tolerance is the kind of number that gets changed by accident. So I'll add a small loop over reaches of 4 and 5 pixels on both sides: 4 must still give HitNote and 5 must give HitEmpty. That fixes the boundary exactly instead of only the interior.

The right-button test drags with the right button over a selected group and expects the notes to stay unchanged. A chord is a separate path. With the right button held, a left press, a move and a left release could be read as a fresh left drag and move or resize notes. I'll drive that sequence directly with headless::MouseDown and MouseUp between Down and Up. Then I'll wait and assert that the notes still equal the earlier snapshot. The undo count check that follows also confirms that nothing got recorded.

Monitoring has no coverage at all. I'll turn it on through View()->access->SetMonitoring(true), clear the sent buffer and press on a pitch-72 note. I expect exactly one MEK_NOTE with pitch 72 and velocity 100. The release should add exactly one MEK_NOTE_OFF. Asserting the exact counts catches duplicate or stray messages.

The second half of that test targets pitch 0. A check that treats the remembered pitch as "nothing sounding" when it is zero would quietly drop the note-off. So I'll call the framework's SoundPitch on pitch 0 and then SilenceNote, and require a fourth message that is a note-off for data[0] == 0. Those helpers are free functions, so this file now needs to include tools/tool_framework.h.

Related behaviour elsewhere gets coverage alongside this. In another suite, a right click while notes are being moved must leave the selection band's mode alone. The paint runs test gains a rightward run on the quarter grid. It also checks that painting next to an existing off-grid note clears only the time the new notes take. Whether any of these tests expose a real bug still needs a look once they run. The monitoring zero-pitch case is probably the likeliest to fail.